Several test rigs each hand-roll the same event-recording pattern. They subscribe to a core event in the constructor and unsubscribe in the destructor. They keep a mutex-guarded vector of what fired and busy-wait until enough entries arrive. The device registry test's RegistryEvents class is one such copy, storing subscription ids and a back-reference to the registry just to clean up. The duplication is noisy and easy to get subtly wrong, for example by forgetting an unsubscribe or locking inconsistently. The registry test should rely on the shared test-rig recorder like the other rig-based tests, while keeping the "Event address" log and its Take semantics.

Right now RegistryEvents subscribes three Recorder lambdas to ActiveDeviceChanged, DeviceAdded and DeviceRemoved. It keeps the returned ids in a three-element array and holds a reference to the DevicesInfoFetcher so its destructor can unsubscribe. Each lambda locks a mutex and appends the event name plus AddressOf(device) to a log. Take(count) calls WaitUntil until the log holds at least count entries, then swaps the log out. All the bookkeeping (ids, mutex, vector, teardown) is generic and already lives in the shared rigs/EventRecorder, which the DBus service, BLE and client tests are switching to.

I'll make RegistryEvents derive from EventRecorder<std::string> rather than holding one as a member. The reason is that the tests call Take on it directly. If Take is inherited, the call sites stay unchanged, provided the base offers Take with the same wait-then-drain meaning. That needs a look in the rig header, and probably an addition if it is missing. The constructor then only calls Record on each event with a mapping function. The old Recorder becomes a static As(name) that returns a function turning a shared_ptr<Device> into "name address". The mapper no longer captures this, and the registry reference, the id array, the mutex and the log all go away. Record has to cope with handlers whose signature is (unsigned long, shared_ptr<Device>) and pass only the payload to the mapper. The base destructor must unsubscribe before the registry is torn down, so the declaration order in the tests still matters.

The existing tests are the check here. Their expected event sequences should still match, including ordering across the three events. Take must still return the whole drained log, not just count entries, so a surplus event shows up as a failure.